Today `solvane-cli convert` converts exactly one IN to one OUT. Converting a whole collection means scripting a loop, and there is no overall summary at the end. The command should accept many inputs, including folders (optionally recursing into subfolders), and write each converted file into one output folder under its own name. The run should end with a summary of written, errored and skipped files.

The file I'm editing holds the usage text `kUsage`, which documents convert only as `[-H|--horizontal] [-V|--vertical] IN OUT`. The option parsing in `ConvertCommand` is getting a batch form, `--out-dir DIR` (also accepted as `--out-dir=DIR`) plus `-r`/`--recursive`, which hands off to `ConvertBatch`. Help has to describe that form, so I add a second convert synopsis line after the first. That keeps the help test's `StartsWith` check on the first line intact and gives it a `--out-dir DIR IN...` substring to find. I also add an indented block under convert's options. It explains that each IN keeps its own name, with any other extension becoming `.mid`. A name that comes up twice is written once and the later file is skipped. A folder as IN contributes its .mid, .midi, .kar, .smf and .rmi files, and with -r its subfolders' files too. The run ends with a summary.

I write this help in the tone of the existing entries and keep the alignment with the other option descriptions. The help has to agree with the parser's edge cases. Standard input is rejected in batch mode because it has no name, and -r without --out-dir is a usage error. I leave those to the error messages rather than the help. Tests should confirm the help's first line is unchanged and that the batch synopsis appears.